When a ticket is about to be printed, the print service counts the attempt with a blocking transaction and waits for it before the printer dialog opens. It also builds the change itself: it searches the orders, increments the counter and writes the audit entry inline. Counting should go through the controller, return at once and open the dialog only after the count is saved. The counter must not wrap round at its largest value, because a negative count would drop the copy mark from a ticket that has been printed before.

Today `TicketService::choose` checks `current(order)` and then calls the blocking `store_.transact` with a lambda. That lambda finds the order by id in `db.orders`, calls `db.orders.modify`, does `++order.printAttempts` with no upper bound, and records "Intento de impresión". On failure it sets the message and returns. Otherwise execution falls through to the printer dialog in the same function. Two things are wrong: the core rule sits in the UI layer, and the write blocks the caller.

I'll move the rule into `Database::countPrintAttempt`. It returns false and records nothing when the order is gone. When the count is already at `std::numeric_limits<std::int64_t>::max()` it leaves the count there but still writes the audit entry. The controller gets a matching `countPrintAttempt(order, context, then)` built on the asynchronous `transact`. Because the dialog now has to run from a callback, I'll split the dialog part of `choose` into a new `askForPrinter`.

`choose` then has three paths:
- If the order is no longer current, it goes straight to `askForPrinter`, the same as now when nothing was counted.
- Otherwise it queues the count with `this` as context, so nothing calls back into a destroyed service.
- In the callback it asks for the printer only if the outcome succeeded, leaving the failure message to the controller.

The lambda captures `preparation` and `printer` by value, because the references may not outlive the call. The `QPointer` guard after `choosePrinter` is still needed, since the dialog's nested loop may destroy the service; I'll comment why. `<utility>` is no longer needed once `std::as_const` goes.

The core tests should pin down that:
- only the targeted order's count moves, with the audit entry carrying the order number;
- a missing order leaves the database equal to what it was;
- a count at the maximum stays there while the audit entry is still written.